The command-line helpers that both programs share have grown two near-identical input openers, one exclusive and one shared, and a failure-text table exported for both programs. Output creation also depends on the input's hold being taken somewhere else. I want one way to open the input, with exclusivity chosen by the caller, and output creation told which input it must not overwrite.

Today the header offers `openInput`, which holds the input exclusively, and `openSharedInput`, which reads beside other readers, keeps writers out and waits for a named pipe's writer. Both fail with OpenInput, so they differ only in how they open. I am folding them into one `openInput(name, exclusive)`. A flag keeps a single documented contract and a single failure path, where two functions would drift apart. The platform layer is changing alongside: the old shared-with-everyone `openShared` becomes a `bool opensForReading` that keeps nothing open, and `openReadShared` takes the name `openShared`. Every use of those names probably needs a look. I am also dropping the `kSharedFailures` declaration, since both programs' own failure tables are going away too. Where those texts end up still needs checking so no failure loses its message.

`createOutput` gains the `input` file. That makes it explicit that the refusal covers this run's input under another name, instead of relying on a hold taken elsewhere. Callers must pass it, for example `writeBatchFile` in the decompressor. Tests should pin down a few cases. Exclusive and shared opens should each refuse what they promise. The input reached under a second name should still fail with OpenOutput. A pipe given as output should fail with SeekOutput.